The GUI test that edits a drawing, cancels with Escape, edits again and reopens it compares pictures of the drawing area pixel by pixel. Those pictures are taken from the screen, so any other program's window that happens to lie over the area changes the pixels, and the comparison fails for no fault of the program. The comparison should depend only on what the drawing area itself paints. Screenshots of the windows should still reach the artifact folder for people to look at.

Today areaPicture finds the widget named "DA_draw" and hands it to testtool::pictureOf. Judging by the failure, that helper probably grabs the widget's region from what is on the display. A capture like that includes whatever lies on top of the area. That is fine for a screenshot meant for a person. It is not fine for samePicture and pixelAt, which decide pass or fail on exact colours: "dark" for the drawing's black, "red" for #FF0000, "white" for the background. Another window over the area makes the test flaky on a shared display.

I will render the area off-screen instead. I take its allocated width and height, create a cairo image surface of that size, and let gtk_widget_draw run the area's own draw handler into it. Then I convert the result with gdk_pixbuf_get_from_surface. If the widget is missing or has no size yet, I return nullptr. samePicture already treats a null picture as not matching, so a missing area fails the test instead of crashing it. RGB24 is enough because the colour checks only read RGB channels. I leave pictureOf in place, since the window screenshots for the artifact folder probably still use it. I will update the header comment so it says which pictures are compared and which are only saved. The existing Escape and reopen comparisons should then pass even with other windows on the display.